Calculation stops with a "negative difference" whenever any hydrostatic figure is smaller on the Above row than on the Below row. That covers the draft, the displacement, the TPC, the LCF and either MCTC table. Real hydrostatic tables do have TPC and MCTC that fall over a short range, and LCF that moves forward as the draft rises. Correctly picked rows are therefore refused, and the survey cannot be calculated. Only a draft or displacement that fails to grow should mark the rows as the wrong pair. The other figures should be calculated as the table gives them.

Today firstNegativeDifference walks all four hydrostatic columns, then the MCTC+50 differences, then the MCTC-50 ones. It returns the Above cell of the first column whose worked difference parses as negative. calculate stops with Stop::NegativeDifference on that field, and the draft is withdrawn. This treats every column as though it must rise with the draft. Only the draft and the displacement truly must. LCF moves with the hull form, and TPC and MCTC can dip between two adjacent rows of a genuine table. So the rule rejects legitimate input and points the user at a cell that is correct.

The fix is to narrow the check to the first two hydrostatic columns, draft and then displacement. Both keep the same field naming through Names::hydrostatic(Above, col). I considered keeping all columns and demoting the later ones to warnings inside this check. That would mix a hard stop with advice in a function whose contract is "the first refused difference". A falling TPC or MCTC is better reported as an information finding from the survey checks after calculating. The other test file already expects a "table-decreasing" finding that says the rows were taken as the table gives them, so this function only needs to drop those columns.

The MCTC tables' drafts are derived from the Hyd. Draft, 50 cm either side. Because of that, an Above draft below the Below one still makes their differences negative, and the check still names the hydrostatic draft. The order matters when both stop columns fall. The draft comes before the displacement, and LCF or MCTC falling alongside must never take precedence. Equal rows stay acceptable, since equality is not negative.

The data-driven negativeDifferences test needs its expectations reworked. The draft case and the displacement case still name their cells. A new case raises the Below displacement over the Above, to 30400.001, and expects the displacement named. The TPC, LCF, MCTC+50 and MCTC-50 falls now expect an empty field, meaning calculated. So do the raised Below TPC and the raised Below MCTC-50. The ordering cases change too. Displacement together with LCF names the displacement. Displacement together with draft names the draft. LCF with MCTC+50 calculates. The test comment at the top should say that only draft and displacement are refused, and it should point to the falling TPC/MCTC finding test.

aNegativeDifferenceWithdrawsTheDraft currently provokes the stop by entering an Above MCTC-50 of 1. Under the new rule that would calculate, so it must use the Above displacement instead, through enterTable on Table::Hydrostatics, column 1, value "1". It then expects the field hydrostatics.above.displacement. The rest of that test should hold as it is: the withdrawal, the cleared net displacement text, and the Initial branch.

Elsewhere, aNewCalculationReplacesTheFindings in the survey-checks tests relied on a column-3 entry to block calculation. It needs a displacement of 33000 on the Above row instead, which the other file already has. I should also look for any message text or help that lists LCF, TPC or MCTC among the refused differences. That text would now be wrong and may need rewording.